When a payee number is pasted into the remittance form's number box, or a keyword into the payee query, control characters such as \x01 or \x1F around it stay in. The number then matches no payee. Strip these stray characters as well as spaces, so a pasted value with them still finds its payee.

In TRemitFrm::CrtSqnEdChange the number is taken as StringUtil::TrimAll(CrtSqnEd->Text()). The only case pinned down today is plain spaces around the number, as in " ZRK0000001 ". Control bytes pasted in with it, like \x01 or \x1F, probably survive that trim and spoil the lookup. The payee query in TRecvInfoQryFrm::QueryBtnClick trims its keyword the same way, so both places need the same fix. I'll use ByteText::TrimControls on both sides and build the QVString from its result. That gives one notion of what gets cut instead of adding a second trim next to TrimAll. The string_util include then gives way to byte_text. I still need to check whether string_util is needed elsewhere in these files.

Empty input must still return early, and the applyingPayee guard stays ahead of everything. For the test, I'll paste " \x01ZRK0000001\x1F " and expect the box to read "ZRK0000001". SelStart should be 10, and the payee's account should be filled in. A test that the query keyword is cut the same way would be worth a look too.